Every gateway command that calls the Halvora API repeats the same boilerplate: it makes the call, checks the response for errors, then decodes the JSON answer. Some commands decode in different ways and report parse errors differently. The call-and-decode path should be one shared path, so every command behaves the same and there is less code to keep in sync.

In the tag commands, callAddTag and callRemoveTag each call cli::halvora::call and return the error if there is one. Then each runs decodeAnswer<marshal::Gateway> on the response. The get, metrics, list and configuration commands use the same three-line sequence. Other commands, such as whoami, log requests and listing requested configurations, parse by hand with platform::record::FromJson and build their own errors with cli::output::NewParsingError. That means decoding and error reporting can quietly drift apart between commands.

I plan to put one templated helper, callAndDecode, next to call in the halvora call module. It takes the method, the URL and an optional body, and returns a Result of the decoded type. Both tag functions then become a single return. URL building and its Fail path stay as they are. The behaviour the tests must pin down is simple: a call failure comes through unchanged, and a bad answer body produces the same parsing error as before, including for POST with a JSON body and for DELETE with no body. Callers that no longer need errors.h or record.h should drop those includes.